The picture controller and its tests call the two panels "picture1" and "picture2". From those names, nobody reading a test or the controller's header can tell which panel is which. They also have to remember that the first panel is the one that takes graphs and timer circles, and the second only ever receives a copy.

The panels should be named "left" and "right" everywhere: in the controller's interface, its members, its comments, and the tests, including the data columns and test names. Behaviour must not change at all. The point is only that the code and tests say plainly where each panel sits.

Right now `PictureController` takes two `PicturePanel` references named `picture1` and `picture2` and stores them as `m_picture1` and `m_picture2`. Each method uses them in a fixed role:

- `showGraph` renders a graph at `m_picture1`'s size and device pixel ratio and sets it as that panel's picture.
- `tick` beeps and draws a circle of random radius on `m_picture1`.
- `copyPicture` puts `m_picture1`'s picture on the clipboard and, if an image comes back, sets it on `m_picture2`. When the sizes match, it restores the original's device pixel ratio.

So the first panel is always the source and the second always the destination. The numbered names hide that asymmetry, and the header comments have to keep saying "Picture1's picture" to explain it.

The names leak well beyond the class. The test fixture `Pictures` has members `picture1` (345 by 225) and `picture2` (337 by 225), both scaled to 1000 by 1000. The data-driven `copyPicture` test has columns `picture1HasPicture`, `picture2HadPicture` and `picture2GetsCopy`. One test is called `graphsBecomePicture1sPicture`. A fix that only adds comments would leave all of those as they are, so I'd rather rename throughout to `left` and `right`.

I considered something more structural, such as an enum or a small array of panels indexed by role. That adds machinery for two references whose roles never change. A plain rename keeps the constructor signature shape and the behaviour identical.

In the controller I rename the constructor parameters and members, and update the uses in `showGraph`, `copyPicture` and `tick`. The header comments for `showGraph`, `copyPicture` and `tick` get reworded to talk about the left and right panels. Whatever constructs the controller in the application probably passes the two panels positionally, so it should still compile. It still needs a look to be sure the panel laid out on the left really is the one passed first. Otherwise the new names would describe the layout wrongly.

The tests carry the most edits. In the fixture I rename the two members and the braced initialiser for `controller`. The two tests that build their own controller, with a `SystemClipboard` or a `PixelsOnlyClipboard`, pass `pictures.left` and `pictures.right`.

The column names in `copyPicture_data` must match the `QFETCH` names in `copyPicture` exactly. A mismatch compiles cleanly and only fails when the test runs, so I rename them together. The `newRow` tags stay as they are.

Renaming `graphsBecomePicture1sPicture` to `graphsBecomeTheLeftPanelsPicture` changes the name anyone would use to run that test on its own. That seems acceptable. The comments in the copy tests, which currently say "Picture1's picture", need rewording too.

Because nothing about behaviour changes, I don't need new assertions. The existing ones already pin down the roles the names now describe:

- A tick leaves the right panel's drawing null and its grab all white.
- A copy moves only the picture to the right panel, while the circle stays in the left panel's drawing.
- The copied image keeps a device pixel ratio of 2 and a device-independent size of 345 by 225.
- A graph number with nothing to draw leaves both panels alone.

If all of these still pass after the rename, the left and right roles match what the code has always done.